When a column is tapped on the home grid, the article list screen only gets the column's id and title as strings. It should get the column itself, so the screen has the whole column to work with and need not look it up again by id.

Right now `MyColumnsController::tapNews` calls `ScreenRequest::articleList(column->entryId(), column->title())`. That call puts the id string under the "column" key and the title under "title". The list screen gets nothing more. It probably has to find the column again by id, and the paged news browser that is coming will want the same "column" parameter. The best fix is to make `articleList` take the `shared_ptr<Column>` and store it as an Object value. I would rather not add a second key next to the id, because then the meaning of "column" stays unclear. The title can still come from `column->title()`, which keeps "title" as it is.

A null column or a missing title must still give an empty Value. The header comment and its parameter notes need updating. Callers elsewhere should be checked too. The home test should check that "column" comes back as a Column (`asObject<Column>`) whose `entryId()` is "col-gen-1", instead of a string.